Every file range reply (up to 512 KiB) is first base64-encoded into its own string. That string is then copied again into the JSON reply frame. The extra allocation and copy cost time on every request. The range bytes should be encoded directly into the outgoing frame text, and encoding itself should be faster.

Right now `base64_encode` returns a fresh std::string of the final size, written through a pointer. The range handler reads into a thread_local buffer, base64-encodes it into a string member, and the frame writer then copies that string into the frame. So each range exists once as raw bytes and once as a base64 string, and then gets copied into the output. I want the header to report the padded size, which is (n + 2) / 3 * 4. I also want a function that writes into a buffer the caller provides. The frame writer can then resize `out`, put the quotes around the region, and encode a json binary value in place. No intermediate string is needed.

`base64_encode` becomes a thin wrapper, so existing callers keep the same result. Because the alphabet has no characters that need escaping, the quotes alone are enough. The test should check the third case: a 512 KiB binary reply, written into a reused buffer, must match the library's dump with the base64 string in its place.